On the NT factory, asking the driver services for a printer data store for a printer gives back null. The configuration model then has no store for that printer's settings. It should get a real store, bound to the printer it asked about.

GNTOSFactory implements the GOSFactory hooks for registry and user strings, such as ReadUserString and UserKeyExists. It does not implement NewValueAdapter. The existing test pins `services_.CreatePrinterDataStore(&printer)` to nullptr. I take that to mean the services probably route through this factory hook and the inherited default yields nothing. Other parts of the project already provide the configuration model's adapter through `NewPrinterDataStoreAdapter` in config/printer_data_store_adapter.h. So the NT factory only needs to hand that adapter out, bound to the given GDriverData, and include the header.

I am putting this in the factory override rather than building the adapter inside CreatePrinterDataStore. The adapter works over the factory's services, and other factories keep whatever they do now. The header comment needs to state that the result is null after [NOMEM]. I have not looked at how a null printer is handled, so I will leave that unpromised.

The test should take ownership of the returned store in a unique_ptr. It should dynamic_cast the store to GPrinterDataStoreAdapter, assert the cast is non-null, and check that `Printer()` returns the same printer that was passed in.